The schedule, product, vendor-part, customer-comments and master-list forms all build on a base class that lives under the master-lists code. Most of these are not master lists. The shared form base belongs with the general UI code, under a name that fits every form. Each form should also stop carrying its own copy of the rejection-beep settings.

ScheduleForm includes the master-lists form header and derives from MasterForm. It also declares public kBeepFrequency (150) and kBeepDuration (16) next to kAddAttempts. Those beep numbers are duplicated elsewhere: CustomerForm keeps the same pair in its anonymous namespace, and MasterListForm hardcodes beep(150, 16) and then requests focus. I am moving every form onto the general UI form-window base and its FormSpec. Patching the include in one place would leave the misleading name spread across the project.

Field rejection now goes through the base's refuse(field, message) instead of each form beeping by hand, so ScheduleForm no longer needs its own beep constants. kAddAttempts stays as it is. The ScheduleForm source probably still uses the beep constants, and those call sites need a look so they move to refuse. A test should check that a rejected field keeps focus and that accept returns false with a message.